The settings dialog for conversion rules has three problems. Turning the mouse wheel to scroll through its long panel quietly changes whichever selector passes under the pointer, so rules get altered by accident. The window cannot be resized, so on a large screen the rules stay in a small scrolling box. And a rule set cannot be kept apart from the application's settings: there is no way to save the current rules to a file and load them later.

Wanted: the wheel changes a selector only after the user has clicked or tabbed to it, and otherwise scrolls the dialog. The dialog can be resized, and the rules area grows with it. The user can save the rules now on screen to a file and load them back, in the same format as the settings file. A file that is not a rule set is refused with a message, and nothing on screen changes. Saving and loading take effect only when the user presses OK.

At present the 99 selectors are plain QComboBoxes that AddSelector builds at fixed positions on a panel inside a scroll area. They are named ComboBox1 to ComboBox99, and the tests reach them only through those numbers via Box(n). A stock combo box takes wheel events even when it has no focus. So when the user scrolls the panel and the pointer passes over a selector, that selector's value changes. I want the wheel to belong to the scroll area until the user has chosen a selector on purpose.

I could install an event filter on the dialog, but a small QComboBox subclass is more direct. Its wheelEvent passes the event to QComboBox only when the box has focus, and otherwise ignores it so that it travels up to the scroll area. I also set the focus policy to Qt::StrongFocus, because the default policy for a combo box lets the wheel itself give focus, which would defeat the guard. The test sends a real QWheelEvent and checks isAccepted(). When the box has no focus, the event must be passed on and the value stays at index 0. After setFocus with MouseFocusReason, the same turn must be accepted and move the box to index 1. Focus only works in an active window, so the test activates the dialog and waits for that first.

For resizing, the fixed layout gives way to layouts that let the scroll area take the extra room. The test keeps the check loose. The first width must be at least 497, the minimum height must be under 334, and the minimum and maximum widths must differ. After a resize to 700×700 the size must hold, and ScrollBox1 must become taller than 334.

Saving and loading use the settings file format, so a saved rule set can be read with LoadSettings. That avoids a second file format. The save reads the rules from the selectors, not from the stored rules. One edge case matters: a 1:1 pair row that has just been edited under the current group is shown but not yet stored, and it still has to be saved. The test checks this by choosing group index 3, setting row 4's layer to index 9, and expecting pairRules[0x34].lay to be 8. It also expects the file to have the settings file's 595 newlines. It checks that rules_ stays unchanged after a save, and after a load until OK is pressed. A load that fails must leave every selector as it was and show "変換ルールのファイルではないため、開きませんでした。". The test gives the dialog a small file that begins "JwwData." to trigger this. The file dialogs are answered through ModalAnswerer.OnOtherModal with a small ChooseFile helper.

So that other code does not depend on the numbering, I am adding accessors that return selector pairs for each table: AllLayersSelectors, GroupSelectors(i), LayerSelectors(i), PairGroupSelector and PairRowSelectors(i). AddRowBlock fills these pairs as it builds each row. A test maps each accessor to its old number, for example GroupSelectors(15).layer to 34 and PairRowSelectors(15).layer to 99, so the two ways of reaching a selector cannot drift apart.

The dialog class also takes the name SettingsDialog in place of TForm2, so the fixture and the cancel-path lambdas need updating. The main window tests use it as well and probably need the same rename. I also need to look at whatever else still names TForm2. The tests also need new includes: QFileDialog, QScrollArea, QWheelEvent, app/settings.h and the shared test support for the temporary directory and for reading and writing bytes.